The formatting of the platform animation and run-loop code drifts from the project's formatter style. Some single-line function bodies sit on one line, and some lambda calls are wrapped by hand. The code should look the way the formatter would lay it out, so that later diffs show only real changes.

In this file, the helper mix keeps its whole body on one line. In AnimationGroup::finishIfDone, the posted completion lambda is split across three lines. Neither matches what the configured formatter produces. The formatter expands short function bodies onto their own lines. It also keeps a lambda that fits inside the column limit on one line, breaking after the opening parenthesis of the call. Related files show the same drift: CALayer's masksToBounds, setMasksToBounds and layersAnimating, the schedule call in addPropertyAnimation, and the VirtualTime constructor in the test helpers. I want to fix all of these together, not file by file.

This is layout only. mix still returns a + (b - a) * t. The lambda still moves _completion, captures _allFinished, and calls completion(finished) once on the main run loop. The early return when there is no completion stays. No new test is needed. The existing animation and completion tests should pass unchanged, and running the formatter again should leave these files untouched.